The protocol services are gaining a D-Bus service: each daemon will own a well-known name under com.kestrova.Quorvel and take method calls. The bus-policy test harness, which runs the daemons as root against a system-like bus, would not let them own such a name. Its push helper also needs to stay on the event path, because the event sender rule is what it exists to test.

The test harness writes a busconfig with a default policy that allows sending to org.freedesktop.DBus. When withPolicy is set, it includes the project's policy file. The daemons run as root in this harness. On a real system a dedicated service user owns the service names. So once flp2svc and flp1xsvc export their service and claim names such as com.kestrova.Quorvel.Flp2, the name request probably fails under this config. I add a root policy that allows own_prefix="com.kestrova.Quorvel", with a comment saying root stands in for the service user. I am not changing the included policy file to grant root. That would weaken what is under test. The extra rule lives only in the harness config.

The push helper runs nrctl push flp20 with content-type text/plain and reads the body from stdin. Once there is a Push method, nrctl may go through the method call instead. This suite checks the sender rule of events: nobody versus root, with and without the policy. So I pass --event explicitly to keep the old path. I should still check that nrctl accepts --event after the positional arguments. The test should keep pinning the current outcome, with pushes from nobody rejected under the policy and pushes from root accepted.